Cancelling a running child program is slower than it needs to be. Today `runChild` notices that the cancel flag is set only when it next checks it, about every 200 ms, so a cancel can go unnoticed for a fraction of a second on both POSIX and Windows. Job cancellation should feel immediate: when the cancel is set, the wait for the child should stop at once and the process tree should be stopped promptly. Waiting on the child's own end and honouring the time limit must work as before. Callers should pass a cancel object that can signal this wake-up.

On POSIX, `awaitEnd` hands `detail::waitForChild` a callback that simply calls `tree.wait(milliseconds)`. `waitForChild` loops on that callback with the time limit and the cancel flag. Because a plain `std::atomic<bool>` cannot wake a sleeping wait, the cancel is only seen when the callback returns, which the header describes as polling every 200 ms. The fix is to make the cancel wake the wait itself, not to shorten the poll interval. Shortening it would only trade latency for wasted wake-ups.

The approach is for the cancel to be a `CancelFlag` that lets a waiter register a callback for the moment it is set, using a scoped `CancelFlag::Watch`. On POSIX I create an `eventfd` (cloexec, nonblocking) and have the watch write to it. The wait then polls two descriptors: the tree's `endedFd()` and the eventfd. If the eventfd fired, I drain it so it does not stay readable. I report an end only if the tree's descriptor fired and `tree.wait(0)` confirms it. I also check `tree.ended()` first so that an already-finished tree does not block. A poll return of zero or less means the time passed or the call was interrupted, and I answer false so that `waitForChild` re-checks the cancel and the deadline. If `eventfd` fails because descriptors ran out, I fall back to `tree.wait` capped at 200 ms, so a cancel is still seen within that bound. A cancel set before the watch exists should still be caught, since `waitForChild` checks the flag itself. Whether the watch fires at once when the flag is already set needs a look in `CancelFlag`.

The signature change from `std::atomic<bool>` to `CancelFlag` ripples out. The header drops `<atomic>` and its comment must no longer promise 200 ms polling. The Windows side gets a parallel `awaitEnd` that waits on the process plus an auto-reset event set by the watch, with the same 200 ms fallback when the event cannot be created. All tests and the Reporter fixture switch their flags to `CancelFlag`. Since `CancelFlag` is constructed from a bool and has `load()`, the existing `result.canceled = cancel.load()` logic stays as it is.

Tests should show that a cancel set mid-run ends a long-running child well under the old polling gap. They should also show that cancel-at-start, time limits, and children ending by themselves keep their current exit codes and flags. Concurrent calls with separate flags should not wake each other.